The agreement test between rozuvi and krob breaks on archives whose stored names contain control bytes. rozuvi prints a failed record's output path with those bytes escaped, but the test matches failures against the raw path, so it miscounts. Make the comparison hold for such names.

check_agreement groups record indices by output path. It builds each path as "t" plus the stored name, with backslashes turned into slashes, and stores it raw in records_at. It then compares each path's record count with failed_at, which holds the failure counts parsed from rozuvi's output. rozuvi now escapes control bytes in the paths it prints, so a name with, say, a newline appears in failed_at under its escaped form. The raw key never matches it, and the test sees zero failures where there are some. The fix is to key records_at by rozuvi::printable_name(path), the same routine rozuvi uses for printing. I would rather call it than write my own escaping in the test, which could drift from rozuvi's. The header comment should also say that paths are compared as printed, with control bytes escaped.

One edge case: two different raw names may escape to the same printable string. They then share one key, and the test already handles shared paths by comparing counts, so that stays consistent. The slash replacement runs before escaping. I still need to confirm that this order matches how rozuvi builds and prints the path. A test archive should include names with embedded control bytes, both failing and extracting, and the agreement should hold for them.